When a store shard is reopened after a crash, records that were cut off at the end of a write-ahead log get dropped without any notice. That can include a write that was synced. The startup report only counts records that could not be decoded and damaged entries seen during the walk. A user can therefore lose data and never be told. Records lost this way should be counted and reported with the other skipped records, and they should also show up in the store's recovery notes.

Today `OpenBgStore` creates a `DamageLogger`, attaches it as `info_log`, and calls `rocksdb::DB::Open`. The only damage that reaches `RecoveryNotes()` is whatever the library logs while replaying. A record that is truncated at the tail of a log is probably treated as an ordinary unclean shutdown, so it is never logged. `storeInit` then sees nothing to report. The same gap exists in the leveldb-backed store, and there the open also drops the logs afterwards.

The count has to be taken before `DB::Open`, because the open replays the logs. I plan to use a shared helper, `CountCutRecordsInFolder` from `log_tail.h`, that scans the store folder and returns a count along with descriptive notes. When the count is nonzero, I add those notes to the logger through a new `Note` method. It locks `mu_` and joins entries with "; ", the same way the logger already gathers its notes. The number is exposed through a new virtual `RecordsCutOff()` on `Store`, which defaults to 0 so other kinds need no changes. I store it in a plain `cut_` field that is set once, before the store is handed out. It is written before any reader can see the object, so it needs no atomic or lock. In `storeInit`, the cut count is added to the skipped total and also to the condition that decides whether the report line is printed.

Both store kinds need identical edits. For tests, a store whose log tail is truncated should reopen with `RecordsCutOff()` equal to the number of cut records, and the notes should mention them. A clean close and reopen should report 0, and reloading should still give the same answers as before the restart.